When an import runs against a PostgreSQL destination, dropping the temporary GUID columns at the end can fail with "cannot ALTER TABLE ... because it has pending trigger events". This happens while the destination's transaction still has deferred constraint checks pending. The cleanup should succeed, and broken rows should surface as errors rather than blocking the schema change.

The dialect interface is where each database's schema-change behaviour lives: adding, filling and dropping the GUID column, and adding and dropping foreign keys. DropImportSchemaChanges drops the GUID columns on source and destination while the destination's transaction may still be open. On PostgreSQL, rows written under deferrable constraints leave checks pending, and the server will not alter a table that has pending trigger events. I'm adding a virtual RunDeferredChecks(TADOQuery&) to the dialect with an empty default, so dialects where nothing is deferred, or where pending checks don't block a schema change, need no change. The PostgreSQL dialect overrides it to run SET CONSTRAINTS ALL IMMEDIATE, which makes the checks run now and raises if one fails.

I'm putting this behind a virtual method instead of branching on the database type in the import code. That matches how the other per-dialect statements are already handled. The caller in the titles code only invokes it when connection.NoTransactionOpen() is false, because outside a transaction nothing is pending. It must run before DropGuidColumns on the destination. The PostgreSQL override needs to be declared in its header. A test should check two things: dropping the GUID columns inside an open PostgreSQL transaction with deferred rows succeeds, and a violated deferred constraint raises at that point instead of later.